When a file dropped into a watched inbox makes the started program hang, for example a FIFO that /bin/cat reads from with no writer, a stop of the console run just waits. The administrator gets no word of what it is waiting on, so it looks as if the service itself is stuck. Wanted: other files in the inbox keep being handled while that program hangs. A stop should say which program it waits for, which file that program was started for, and how long it will wait at most, so the hanging program can be ended by hand. When that program then ends well, the stop should complete and the file should be deleted like any handled file.

Today, during a stop, TWatchResultThread::Drain goes through the awaited results and calls CompleteAwaited on each one. The timeout for each call is FActionSettings.ProgramTimeoutSeconds. Nothing is logged before that call, so a stop held up by a hung program is silent until the timeout ends or the program exits. A FIFO handed to a program through %fullfile% is the plain case: cat blocks on the open until some writer appears, and the stop simply sits there.

My fix is to write an informational event with WriteEventLog right before each CompleteAwaited, not after it. The wait may be long, and after it the message is no help to anyone. The text names the program path and the file path, both passed through EscapeLogName so odd names stay readable. It also gives the timeout in seconds, counted from the program's start, and says that the file is deleted or kept afterwards. I considered killing the program at once on stop, but I prefer to tell the administrator and keep honouring the timeout. A program that is slow but working then still gets to finish, and its outcome still decides what happens to its file.

I also want a console test that pins down the whole story. A watcher runs /bin/cat on each new file with IsDeleteSourceFile set. I create a FIFO with mkfifo and wait until its quoted path shows up in the output, which tells me the program was started for it. Then I write a second, ordinary file and check that it vanishes, which shows the hung program holds up nothing else. After that I send SIGTERM. I expect the error stream to gain "The stop waits for the program" along with the FIFO path, and the process has not exited yet.

Writing "bye" into the FIFO opens it, so cat can read to the end and exit 0. I then check that the process exits with code 0 and that the FIFO is gone. Whether these informational events really land on the error stream in console mode I still need to check in the logging code, since the test depends on it.